When the channel image is replaced, the main window repeats the same follow-up steps. That happens on New, Open, a memory-map change, and the model-information reset. The follow-up refreshes the snapshot, reloads the channel list, sets the document name and file state, and updates the caption. New and Open also re-show the channel 1 entry. The copies can drift apart, so every replacement should leave the window in one consistent state.

Today NewDocument, OpenDocument, MnuProgramMemoryMap_Click and the free function MnuModelInformation_Click each follow an image replacement with the same steps. They call TakeImageSnapshot, then LoadChannelGrid on the channel form if it exists. They set CurrentFileName and HasFile and finish with refreshCaption. New and Open go on to show the Window menu, make entry 0 visible with the channel 1 caption, and put the grid's current cell on channel 1. Only the file name differs: kDefaultFileName with HasFile false, or the absolute path with HasFile true. I'll make that one public member that takes a path, with an empty path meaning no file. It has to be public because the model-information code lives outside the class.

The channel 1 display steps go into a separate private helper. The memory-map and model-information paths don't use it; model-information calls ShowChannelListEntryForChannel1 instead. One edge case is that the model-information path already calls TakeImageSnapshot before CloseAllEditors, so routing it through the new member takes a second snapshot after the editors close. That is probably harmless, but it needs checking. A test should confirm that New and Open still set the caption, the file state and the grid cell as before.